The report's RSS-after-events figure mentions only the final RssAnon value in its note. On its own, that value cannot show whether heap and stack memory grew during the event stream, so a reader cannot tell whether growth comes from anonymous memory. The report should show RssAnon at both the warm point and the end, next to the growth figure it explains.

Today the RSS figure's note combines VmHWM, the ending RssAnon, the thread count, and the number of events with their duration. The growth figure, ev.rssEndKb minus ev.rssWarmKb, has a target and a pass or fail but no note. That means anonymous memory appears only as a final total, and it sits under the figure it does not explain. Now that the thread pool keeps a bounded set of idle threads for good instead of letting them linger and exit, the question of whether stacks and heap stabilise belongs to the growth check. So I take RssAnon out of the RSS note and give growth a note reading "RssAnon (heap and stacks)" followed by ev.anonWarmKb -> ev.anonEndKb.

The event measurement probably already records anonWarmKb; that needs a check, and if it is missing it has to be captured at the same point as rssWarmKb. When the stream fails, the numbers are still printed in the note, but the figure value becomes none, so they are only informational. A test should confirm that the growth note carries both values and that the RSS note no longer mentions RssAnon.